When an HTTP response body is kept in memory rather than written to a file, memory use runs at about twice the body size or more. Every received network block stays alive until the response ends, and then all of them are copied into one final buffer. The receiving socket also copies short receives into smaller blocks to limit what it holds on to. For large in-memory downloads this wastes memory and copying. The body should be collected so that peak memory stays close to the body size, and the finished body should be handed to the caller without another full copy.

Today `WriteBody` keeps the in-memory body as a list of (pointer, length) pairs in `m_pieces`, pointing into the blocks handed up by `CClientSocket::Receive`. None of those blocks is freed until `Complete`, which allocates `m_bodySize + 1` bytes, copies every piece in, and adds the terminator. So near the end the whole body exists twice, once spread across the receive blocks and once in the final buffer. Because callers keep the blocks, `Receive` has to shrink any receive shorter than a quarter of a grown buffer by copying it into a smaller one. That is a second, hidden copy.

I want the body in a single growable buffer, `m_body` with `m_bodyCapacity`, held in a `unique_ptr<char[]>`. Each received block gets copied into it at once and released with `ReleaseChunks(true)`. I still need to confirm that this call frees exactly the blocks `WriteBody` was given. Then `Receive` can drop its shrinking step and keep only the doubling. When the reader is in `READ_LENGTH` and `m_contentLength` is within `kMaxMemoryBody`, I allocate the declared length plus the terminator at the first write, so there is one allocation and no regrowth. Otherwise the buffer starts at 64 KiB or more and at least doubles. It always grows to at least `m_bodySize + 1`, so a server that sends more than it declared is still handled. `Complete` writes the terminator and releases the buffer to the caller, so no copy is needed at the end.

There are edge cases. The offset for the new bytes has to be `m_bodySize` minus `count`, since that counter is bumped first. The oversize check against `kMaxMemoryBody` stays ahead of any allocation. An empty body never allocates, so `Complete` has to create a zeroed one-byte buffer in that case. That is the only case where capacity can be at most the size, because every write reserves room for the terminator. `Reset` must drop the buffer and the capacity, and `Complete` must zero the capacity after the release. The header needs `<memory>` and this file needs `<algorithm>`.

Tests should check these cases:
- A body split over many receives comes back byte-for-byte and NUL-terminated, with a declared length and with chunked encoding.
- A zero-length body comes back as an empty, terminated string.
- Going past `kMaxMemoryBody` still fails.
- A `Reset` part-way through a body leaves nothing behind for the next request.